In `TAdvStringGrid::RestoreRecords`, each restored row's place is computed by `RestoredPlace`. That helper also reads the places already computed and pushes the current one past its predecessor. This hides the rule that keeps places strictly ascending inside a per-row helper, even though both branches of `RestoreRecords` rely on it. The comment also leaves out that rows clamped to the end need spreading too. The wanted outcome: the helper only computes a row's own place, and the ascending rule appears once, visibly, for both branches. Results must not change.

`RestoredPlace` clamps the real row less the records below it to `[0, lastPlace]` and adds `j`. For `j > 0` it then returns the larger of that and `places[j - 1] + 1`. Both branches of `RestoreRecords` call it: the one that counts `othersBelow` plus the run start, and the one that walks `HiddenRowLookup()`. Each passes in the `places` vector it is filling. So the helper is not a pure function of its row. It depends on the caller having written `places[j - 1]` first, and the spreading rule lives in two call sites' worth of coupling.

I want `RestoredPlace` to take only `idx`, `recordsBelow`, `j` and `lastPlace` and return the raw place. After both branches fill `places`, one loop from `j = 1` sets `places[j]` to `places[j - 1] + 1` whenever it is not already larger. That is the same recurrence the helper applied inline, since the inline version also read the already-adjusted previous entry. The final places should therefore be identical. Before I rely on that, I still want to confirm that nothing else reads `places` between the two steps.

Making the rule a separate pass also makes clear which rows it actually moves. Records of different filter levels sharing one real row get the same clamped term, because `runStart` or the lookup count is the same for them. Rows clamped at `lastPlace` can collide in the same way. Every other row's raw places already ascend, so the pass leaves them alone. The comment moves next to the pass and states this, including the clamped case and the bound of at most the old count plus `j`. The helper's comment shrinks to describe the raw place only. The pass has to run before `FreeHiddenRowLookup()`, `FreeRowRecords` and the row moves that use `places`.

Tests should pin down the existing results. They should cover several records on the same real row from different filter levels, which must come back consecutively. They should cover records whose real rows clamp to the end of the grid, and a mix of ordinary ascending rows, whose places must stay as computed. Both the `othersBelow` branch and the lookup branch should be exercised.